Distance text is written in two places: the line writer has its own copy of the rounding and digit code, separate from the general distance-to-text routine. The two can drift apart: they already use different range limits, and the copy only takes non-negative values. Every distance should be rounded to hundredths and printed by one shared piece of code, so that output lines always match the general text, including the decimal separator.

Right now `LineWriter::distance` calls a local `put_distance`. It rounds `d * 100` with `nearbyint`, accepts only `0 <= h < 1e15`, and writes the whole part and up to two fraction digits after `sep`, dropping trailing zeros. Anything outside that range goes through `append_distance_text` and is cut to `kLineRoom / 2`. `append_distance_text` itself runs its own `int64` path up to `2^53` hundredths and handles a minus sign. So the same rules live in two copies, each with its own limits, and a later fix to one can easily miss the other.

The general routine is getting a shared fast writer, `put_short_distance`. It writes into a caller's buffer and returns the end pointer, or null when the value needs the slow path. I'll have `distance` call it straight into `p_`, advance `p_` on success, and keep the existing fallback otherwise. I'd rather do this than have the line writer call `append_distance_text` into a temporary string, because writing in place keeps the per-line path free of allocation.

Writing in place means I still need to check one thing. The room the line writer keeps ahead of `p_` must cover `kShortDistanceRoom` plus the separator's length, since the general routine budgets that much. Tests should check that the writer's output equals `distance_text` for values that sit near a half hundredth, whole numbers, one-digit fractions, negatives, values at the fast path's limit, and very large, infinite or NaN values.